The way `editLineSettlements` decides where settlement forms appear is needlessly convoluted. The forms need to open as modal dialogs over the settlement list window, falling back to the caller's parent until that window exists. That behaviour should be kept, and it should be simple to read and maintain.

Right now `editLineSettlements` defines a local `OverTheList` struct derived from `FormRunner`. It holds a pointer to the `SettlementListWindow*` plus a fallback parent. Each `run` call builds a fresh `DialogFormRunner` over the list window, or over `parent` if the window is still null. The window pointer is assigned only after the view is constructed. That works, but it means a double pointer, a throwaway runner for every form, and a local subclass just to choose a parent widget.

I'd rather let `DialogFormRunner` keep a parent that can change later. It gets a `setParent` setter, and its comment says the parent becomes the list window once that exists. The function then builds a single runner over `parent`, hands it to the controller, constructs the window, and calls `forms.setParent(&window)` before `exec()`. One ordering risk is the controller running a form while the window is being constructed, before the parent is switched. In that case the runner still uses `parent`, which matches the old fallback.

A test should pin down that forms opened during `exec()` get the list window as their parent.